When someone has LOG decoding turned on in the current preset and then opens an ordinary non-RAW picture such as a PNG, the image is run through the LOG decoder as if it were LOG-encoded. The result looks heavily overcontrasted, and nothing tells the user why. Loading a non-RAW image while LOG decoding is on should ask whether to turn LOG decoding off. The question should offer a "don't show again" box so users who really work with LOG-encoded non-RAW files are not nagged. Nothing should be asked when LOG decoding is already off.

Today LoadPicture applies the raw settings through ApplyRawSettings. It passes a null raw pointer for non-RAW files and then reports success. It never looks at the preset's LogDecoder->InputLog, so a LOG setting left over from earlier RAW work silently distorts a plain PNG or TIFF. The natural place to act is right after a successful load where IsRaw is false. I'm adding a small session method, AskToTurnOffLogDecoding, called there. It returns early when Prefs.WarnAboutLogLoading is false or when InputLog->Value is zero. Otherwise it asks through MessageDlgDontShowAgain. On mrYes it sets InputLog to LogIndexOff inside EditPreset. That needs colour/log_curves.h for the constant, and the method is declared in the session header.

I'm asking rather than switching LOG off automatically, because some users feed LOG-encoded non-RAW images on purpose. The tick box writes straight back into Prefs.WarnAboutLogLoading, so ticking it on either answer stops further questions. The default answer is mrNo, so a dismissed dialog leaves the preset untouched. One edge case: this runs even when the load is Silent. Whether that is right probably deserves a look.

The test uses the headless prompt with queued check-box answers on one PNG. With LOG off, no question is asked. After turning it on, answering No with the box unticked keeps the value at 1. Answering Yes with the box ticked sets it to 0 and clears the preference. Turning LOG back on and loading again asks nothing and leaves it at 1. The test checks that exactly two questions were recorded and that the text starts with the LOG/non-RAW wording. The new test needs platform/prompt.h, and it clears the shared prompt before and after so other tests are unaffected.